The scripted gym writer that plays the management program misbehaves while it simulates the program's long save. Once it holds the database write lock, its regular changes keep running on the same connection. A change that opens its own transaction fails there, and its rollback can end the held transaction early, which releases the lock before the scenario asks for that. Other changes may slip into the held transaction. While the lock is held, a step should do nothing and report success, the way the real program is busy with its save. Normal changes should resume once the lock is released.

Right now `holdWriteLock` runs `BEGIN IMMEDIATE` and an insert into "matrículas" and leaves that transaction open until `releaseWriteLock` commits it. The writer keeps no record of this, so `step()` goes on picking a member and running whatever change `m_changes % 4` selects. `addMember` starts with `BEGIN`, which cannot succeed inside an open transaction. Its failure path then runs `ROLLBACK`, and that throws away the held transaction and the lock with it. The scenario's lock window then ends at the wrong time, and the stations' waits are measured against a lock that no longer exists. Other changes probably run inside the held transaction and get committed with it, which is also not what the real program does during a save.

I want the writer itself to remember that it holds the lock: a `m_holding` member set by `holdWriteLock` and cleared by `releaseWriteLock`. `step()` returns true straight away while it is set. I could instead have the scenario driver stop calling `step()` during the hold. But the driver would then need to mirror state that only the writer really knows, and every caller would have to remember to do it. Returning true rather than false matters, because false means "the database refused it" and carries a `lastError`. Nothing was refused here, so a skipped step should not show up as a problem. I also update the header comment on `step()` to say it does nothing while the program holds the lock.

Some edge cases. If `BEGIN IMMEDIATE` or the insert fails, `holdWriteLock` rolls back and `m_holding` stays false, so steps continue normally. `releaseWriteLock` clears the flag before the `COMMIT`, so even a failed commit does not leave steps stuck forever. A failed commit is still reported through the return value. The early return comes before the switch, so I expect the change counter not to advance during the hold. I still need to check whether anything else in `step()` touches `m_changes`. While I'm here I'll reflow the constructor initialiser list and the `addMember` chain to the leading-`&&` style that the project's other files are moving to. That is formatting only.

A test should hold the lock, call `step()` several times, and check three things: each call returns true, no rows change in alunos, acesso or "matrículas" apart from the hold's own insert, and the lock is still held, for example because a second connection's `BEGIN IMMEDIATE` is still blocked. It should then release the lock and check that the next step applies a real change again. A further case: make `holdWriteLock` fail, for instance because another connection already holds the lock, and check that steps are not suppressed afterwards.